A WHOIS reply counts as "free" whenever "No match for" appears anywhere in it, whatever name follows. That is wrong in three cases. A reply about another name, even a longer one such as ABC.COM.AU when ABC.COM was asked, reads as free. So does a reply that gives the asked name's own record but carries a "No match for" remark. And a reply about two names gets a verdict at all. Any of these can report a registered name as available. The verdict should rest on the name actually asked, and a reply that also speaks of other names should give no verdict.

Today replyVerdict lowercases the reply and returns Free as soon as "no match for" occurs anywhere. Only after that does it check for the record marker, or an empty marker, to return Registered, and otherwise it returns None. Because the free test comes first and ignores what follows the phrase, a stray "No match for" remark inside a real record outranks the record. A reply about some other name counts the same as one about ours. The function never sees the name asked, so it cannot tell these apart.

I will pass the queried name in and collect the name that follows each occurrence of "no match for" and of the marker. I skip spaces, tabs and quotes, stop at whitespace or a quote, and chop trailing full stops so that `abc.com.` compares equal. A record naming the asked name gives Registered before anything else. So does a marker followed by no name at all, since a user's own marker may not be "Domain Name:". Free needs a "no match for" naming the asked name and no other name anywhere in the reply. An empty marker still means Registered, but only when no "no match for" is present. Everything else gives None, so the name is asked again. "No match for" followed by nothing yields an empty name, which is not the one asked, and gives None. I compare the lowercased Latin-1 form of the name. That probably assumes callers pass the ASCII form, which needs a look.

The header comment and declaration change with the signature, and every caller has to pass the name. The fuzzer's oracle simply duplicated the old logic, and its "free stays free as the reply grows" property no longer holds, because a later part may mention another name. It should instead check plausibility: Free implies "No match for" and the name appear, Registered implies the marker appears or the marker is empty. The unit tests should pin down a different name, a longer name, a missing name, a record carrying a "No match" remark, and a reply about two names.